Summarizing a smooth many-layer inversion model, such as an Occam-style grid, gives far too many groups. Gradients come out as a staircase of steps, and transition layers between blocks stand alone. The summary should instead recover the few layers of the underlying earth: for example, 100/10/300 Ohm m with a conductor from 2 to 4 m. A conductor's depth should stay where it is.

Today `Summarize` groups layers by cutting wherever a jump exceeds a threshold taken from `summaryThreshold` at `level`. That works for blocky models with a few layers. In a smooth model of 25 geometrically growing layers, every neighbouring jump is small and similar in size, so the grouping slices gradients into many steps and leaves single transition layers as their own groups. A model that only rises with depth is worse still: with no decrease to set the threshold, it probably ends up close to one group per layer. A global threshold cannot fix this. Raising it would swallow real contrasts in blocky models.

So I apply a further pass only to models of 12 layers or more. It repeatedly merges the closest pair of neighbouring groups while their mean working values differ by less than half the largest difference. It also folds in any single layer that sits between two groups with a value between theirs. When a group has neighbours on both sides, it joins the one nearer in conductivity (resistivity on a log scale), which keeps a thin conductor's conductance in place. Merging stops below three groups. The header comment needs to describe this behaviour. Tests should pin down that a smoothed three-layer earth gives three groups with the conductor's top and bottom near 2 and 4 m, and that a model that only rises gives between two and four groups.